Every time a translated string is requested by its id, the translation form rebuilds it from the raw catalogue line by extracting the value part and restoring the line breaks. A plate asks for the same few hundred strings over and over, so this repeated work is wasted. Each string should be built once per loaded catalogue and reused after that, with no change to the text returned.

Right now GetText bounds-checks the id against 1 and m_entryLines.size() and then returns withLineBreaks(ValuePart(...)) on the matching line. That work is repeated on every call. I want to memoize it in a member vector of optional QString, indexed by id - 1. GetText is const, so the vector has to be mutable. I'll size it lazily to m_entryLines.size() on the first lookup whose index doesn't fit. A lazy per-entry cache is a better fit than converting every line up front when the catalogue loads, because only a few hundred ids are hot, and optional cleanly separates "not built yet" from a legitimately empty string.

The hard part is keeping the cache in step with m_entryLines. Both LoadLocale and SetEntries rebuild the entry lines, so each of them has to clear the cache through a small ForgetTexts helper. Otherwise a stale text from the old locale would come back. I still need to check whether anything else modifies m_entryLines. A test should load one locale, read some ids, then load another locale or call SetEntries, and confirm the new texts come back. It should also cover out-of-range ids (0 and size+1) returning an empty string, and repeated reads returning identical text, line breaks included.